Picking a color-commentary line scans the whole row table for a code on every roll, and the same goes for play-by-play. Commentary is written often, so this lookup cost adds up. Color tables should support the quicker per-roll lookup that play-by-play tables are getting, and keep their existing row access.

Right now kColor is an array of 19 spans over the color0 to color18 row arrays. colorRows hands back the span for a code, or an empty span when the code is out of range, and callers run pickRow across every row. The new Table type in the shared header indexes, for each roll from 0 to 9, the stretch of rows whose ranges can hold that roll. Its constructor takes a span of rows, so I can turn kColor into an array of Table without touching the row arrays. Play-by-play already follows this pattern with kPlayByPlay and playByPlayTable.

colorRows should keep its signature and return the table's rows(). For the index, I'm adding colorTable, which uses the same bounds check and returns nullptr when the code is out of range. The Table constructor throws if a table has more than 255 rows. Because kColor is constexpr, an oversized color table would fail at compile time, so that limit is worth checking. The callers that now use colorRows probably need to be moved over to colorTable. A test should confirm that, for every code and roll, picking a row through the table gives the same row as scanning colorRows. It should also confirm that codes -1 and 19 give nullptr and an empty span.